Several test fixtures each carry their own copy of a helper that picks the "message: " entries out of the fake dialog service's record of shown texts and strips the prefix. This should be done once, by the fake itself, for any kind of text, so that the copies cannot drift apart.

The fake dialog service records every shown text in Shown as "kind: text" through Record. At least two fixtures define a Messages() helper that walks Dialogs.Shown, keeps the entries that start with "message: " and cuts off the first 9 characters. That 9 is the length of the prefix, hard-coded. Any test that wants errors or another kind would need a third copy with a different magic number. I'm putting a public query on the fake that takes the kind, builds the head from Kind plus ": " the same way Record does, and strips Head.size(). The prefix format then lives in one class, and the length can no longer get out of step with it.

The fixtures keep their Messages() names as one-line calls to the new query, so their tests don't change. The prefix check with rfind at 0 stays as it was. A kind that never appears gives an empty vector. The returned texts should keep the order they were shown in. A test should pin down that asking for "message" leaves out "error" entries and returns the bare texts in order.